The rating core can only be driven through the legacy host layout: fixed column-major FWD, RESULT and SECT arrays sized for 20 sections of 2000 tests. The Rater copies every section and test into those large arrays, reads the results back by index, and gets each test's fit error through a side callback. It also works out per-season allowable loads apart from the core. I want the core to take a section's values and its tests directly and return each test's rating, including fit error and per-season allowable loads. Ratings must stay bit-for-bit identical to the legacy entry.

Today `rate_sections` takes raw pointers to FWD, RESULT, SECT, NTEST and NSEC. It checks the counts against the 20×2000 extents in `host_counts_fit`, sets up the call from row 1 of SECT in `call_setup`, and loops `rate_section` over the sections. Section 1 is always rated, even when NSEC is below 1. `section_setup`, `read_test` and `rate_test` all index the arrays through `sect_at`/`fwd_at`, and `rate_test` writes six RESULT columns. The best fit error is only reachable through `ctx.test_rated` while `ctx.test` still holds it. So every caller that is not the legacy boundary has to fill host arrays it does not need and scrape values back out. `ctx.overlay.res` alone is 20×2000×6 doubles allocated in every context.

I want the core to speak in values. `section_setup` will read a section's value struct and `read_test` a test's. `rate_test` will return a rating struct holding the allowable load, the four moduli, the depth, the fit error and per-season allowable loads. I am not keeping the callback and merely wrapping the arrays. The arrays are the problem, and the legacy entry is the only caller that wants them. That layout, the extent checks, and the section-1-when-NSEC<1 rule belong in a legacy adapter that converts arrays to values and back. The shared constants `kMaxSections`, `kMaxTests` and the rest then leave the context header, and the overlay state drops its RES buffer and the fields it no longer uses.

The grid search's `ibest`/`jbest` used to run on implicitly in `ctx.search` from one test to the next and across sections. I am making that explicit as a carry value passed in and out of `rate_section`. It is copied into `ctx.search` before each test and read back after, so the search starts where the previous test left it, exactly as before. `rate_section` gets a sink variant that emits each rating as it is made, plus a convenience overload that collects them into a vector. `table_of_call` can return a reference and drop its unused `TableRead` out-parameter, because a table that cannot be read whole already ends the call in the reader.

The seasonal factors need care. The legacy path took SBASEF/SSUBF from section 1 for every section. Now `section_setup` writes each section's own factors, and `begin_call` seeds them from a chosen section. To stay bit-identical, the legacy adapter and the Rater must put the first section's factors into every section they pass. For per-season allowable loads, I am pulling the min-of-four logic out of the old `allowable_load` into a pure function. `year_allowable` and the new `season_allowable` then both use it, so the year's value is computed the same way as before. `season_allowable` returns all NaN when the year's allowable is not finite. The fit error is only set on the grid-search path; with a `back_calculation` hook it keeps its default. I need to check that the Rater does not report a misleading fit error in that case.

Other places still need a look. The Rater's `Impl` loses its arrays, `fit_errors` and `seasons`. The overlay entry, which used FWD/SECT in place, must move to values. The test harness now builds its legacy arrays through the new host-array helpers.

Tests should pin down that a Rater rating and the legacy entry's RESULT match bit for bit over the sample sections rated in one call, including multiple sections, so the carry and the row-1 factors are exercised. A test that is not meaningful must give NaN. The legacy refusals for more than 20 sections or more than 2000 tests must still fire before anything is written. A call with NSEC of 0 must still rate section 1.